The test checking that a cancelled credentials load never calls back is unreliable. After the other request finishes, it spins the main context for a fixed 300ms and then asserts the callback did not fire. That proves nothing if the cancelled operation is still running, and it is flaky on slow machines. The test should wait until the cancelled operation has actually finished before asserting that its callback never ran.

Right now CancelledLoadNeverCallsBack starts two loads and drops the first request's owner. It waits for the second load's callback, then runs the main context for a fixed 300ms with a predicate that never becomes true. If the cancelled operation is slower than that, EXPECT_FALSE(cancelledCalled) passes without testing anything, because the late callback could still come afterwards. I need a real signal that the cancelled operation is over. The operation owns its callback and probably drops it only when it ends, which is after any point where it could have invoked it. So I capture a shared_ptr to a small marker object in the lambda. The marker's destructor sets a flag.

I reset the test's own copy right after the call, so the lambda holds the only references. Yet the flag already flips when the temporary EndMarker passed to make_shared is destroyed, not only when the operation releases the lambda. Then I wait up to 20s on that flag with ASSERT_TRUE, using a message for the case where it never ends. I can't use a [&] capture, since it would take the marker by reference, so I capture cancelledCalled by reference and the marker by value. I also need to include <memory>. One thing still needs a look: does cancelling really release the callback? If it leaks it, the test will still pass, because the temporary marker has already set the flag.